Grid and column setters repaint every time they are called, even when the value passed is the one the property already holds. Code that re-applies the current settings, such as when a window sets up its tables or restores state, sends the grid's client area through needless repaints. A column's Alignment, HeaderAlignment, FloatFormat and HeaderFont, and the grid's GridLineColor and ActiveCellColor, should trigger a repaint only when their value actually changes. The goal is to cut redundant painting without losing the refresh that a real change needs. A test should hold this behaviour in place.

Today each of these setters assigns the field and then unconditionally calls Invalidate, Repaint or Changed. For example, TGridColumnItem::SetAlignment stores FAlignment and calls Repaint, and TBaseGrid::SetGridLineColor stores m_gridLineColor and calls Invalidate. A caller that writes back a value already held therefore queues a paint of the viewport for nothing. The fix is to compare before notifying. The project has platform::SetIfChanged in the Property header, which assigns and reports whether the value differed. I route the setters through it and notify only on true. That keeps each setter to one statement. It also avoids a hand-written compare in each one, which would drift.

Elsewhere in the code, the same pattern applies to the other column setters (Borders, Color, Filter, Fixed, Font, Password, ShowBands) and to the string grid's ActiveCellShow, ActiveCellColor, ActiveCellColorTo and XYOffset. The comparison relies on operator== for each type. For TFont and TPen-like values I should confirm that equality covers every attribute that affects drawing. If it does not, a real change would be swallowed.

The test goes in this file. It installs an event filter on the grid's viewport that counts QEvent::Paint. Then, for each setter, it first writes the current value back and expects zero paints. After that it writes a fresh value and expects at least one paint. Before each case it flushes pending events with processEvents and resets the count, so earlier work does not leak into the next case. A small table of cases holds a name and a std::function taking a "fresh" flag. This keeps one loop and gives readable failure messages. For HeaderFont, the fresh value is the current font with its size raised by 4, so it truly differs.

One edge case matters. Counting paints only works if the grid is actually shown, because a hidden widget receives no paint events. The "new value repaints" half of each case guards against a vacuous pass where nothing ever paints. I also remove the filter at the end, so the counter cannot outlive its use while the fixture tears down.